A row's outcome reaches the batch list today only as the words "Done", "Fail" or "Abort" written into its Progress cell. A failure's reason comes through a separate earlier call. Front ends must compare strings and remember the reason themselves. The list should get the outcome and reason together.

Right now IBatchList has SetProgressCell, which takes both percentages and the outcome words. The optional RowFailed hook comes just before a "Fail". The console list shows how awkward this is. It stores Progress text and checks it against the three words to decide when to print a line. It keeps Reason on the row and clears it in RowOutputChosen. AllDone compares strings to "Done". I want an explicit SetOutcome(row, TRowOutcome, reason) that takes the enum from batch/RowOutcome.h and drops RowFailed. SetProgressCell then carries only a percentage or empty text. One call avoids the ordering dependency between the reason and the word, and it lets the Qt model keep a typed Outcome instead of parsing text.

The driver's FailRow becomes an EndRow that passes the outcome. IBatchView::RowEnded should receive the outcome too. The console list maps empty progress text back to None so a new run resets it. Every IBatchList implementation needs updating. Tests should pin down these behaviours. The cell shows each outcome's word. The tooltip shows the reason only for Fail and Error. Converting clears when the row ends. Clearing progress returns the outcome to None.